The probe's per-drive report always reads each drive in full and has no way to say whether the drive was sleeping. Reading a drive in standby wakes it, which is exactly what users with idle disks do not want. The report should show each drive's power state. A sleeping drive should be left alone and show only what Windows already knows about it, and the report should point to --wake for a full read.

Right now DescribeDrive takes the disk table and the temperature record and prints everything: identity lines, then the NVMe health log or the ATA IDENTIFY and S.M.A.R.T. readings. It cannot know whether the record came from a drive that was skipped because it was asleep. The shared reading code now returns a DrivePower from ReadTempInfo, and for a sleeping drive under Skip the record is all zeros. Printing that record as readings would be misleading. So DescribeDrive needs a power argument. It writes a "Power" line after Size, with the word from PowerStateWord, so scripts and this report agree on "awake", "standby" and "unknown". For a sleeping drive it returns right after that line. Letters, INQUIRY and Size come from the disk table and stay, while the temperature sections are skipped. The asleep text explains why the drive was not read and names --wake. Unknown covers both the Wake path, which never checks, and a drive that did not answer, and its text says so rather than implying the drive is awake.

Callers of DescribeDrive probably need updating to pass the power they got from ReadTempInfo. That still needs a look. Tests should check that an awake drive shows "Power        awake". They should also check that a sleeping drive shows the letters, the INQUIRY name, the size, "standby: sleeping" and "--wake", and no "Temperature". The empty-slot case still returns an empty string.